The PDF report renderer has to get faster: a report of 100,000 recipe rows must print in under 3 seconds. Speeding it up must not break how text behaves on the page. A value wider than its column must still be cut with "…" and must not run into the next column, whose value stays on the same line.

Right now the glyph painter's draw() builds local glyph and position vectors for every cell. It then pops glyphs off the end until "…" fits in the column, and only after that are they handed on. A report places hundreds of thousands of cells, so I want to measure the advances first and keep only the glyphs that fit, ellipsis included. Those go straight into the page's run at positions rounded to whole device pixels, which keeps the PDF small. In the same pass, cell text formatting moves into a per-column cache, because the same quantities repeat down long reports.

The risky part is truncation. It is now written differently, so I need a test that pins the visible result. The test inserts a row with a long non-ASCII item, "pão francês" repeated twenty times, and checks three things in the extracted PDF text. The full string must not appear. The line carrying "…" must start with the real accented text. That same line must end with "… 9,00", which shows the next column still prints on the same line and uses the decimal comma.